The column-aligned tables in PrintedHeaderRows are out of step. Longer names like kBusyLockout push their row past the padding, so the columns no longer line up with the rows above. Other files have the same drift and lines that run too long. The code should be laid out evenly so these tables stay easy to read. Behaviour must not change.

PrintedHeaderRows returns a static constexpr array of twelve lang_row indices, laid out four per line as a grid. The padding was set for the shorter names. In the third line, kBusyLockout overruns its slot, so kToneOff and kName sit out of alignment with the entries above them. ChannelHeaderRows elsewhere has the same layout and the same flaw around kSignalling. I am reformatting in the style the rest of the project is moving to.

I widen each column so the longest entry in it fits, and I keep the four-per-line grid rather than one entry per line. That keeps the order readable at a glance and matches the sibling table. Only whitespace changes. The order of the elements matters, because the signalling column prints row 12 through kToneOff. A build plus the existing header-printing tests should still pass and confirm nothing moved.